When the program ends while a tour is still open, only the settings are given back. Records the user keeps beyond the session, such as the recent lists and the database's rows, keep what the tour left in them. Those should be restored too, so a tour never outlives itself in what is stored.

Today TTourSettingsKeeper::Restore applies the saved settings and then returns early unless workspaceToo is set and a workspace is attached. That early return is correct for live state. When the program ends, reopening the user's project or closing the tour's windows makes no sense. The trouble is that the workspace is all-or-nothing, so the stored part goes untouched too. I'll split ITourWorkspace: GiveBack stays for the last tour closing, and a new GiveBackRecords restores only what outlives the session. I prefer this to passing a flag into GiveBack, because each implementation then says plainly what counts as a record.

Restore should then return only when no workspace is attached. When workspaceToo is false it calls GiveBackRecords and stops, without the second ApplyTo that follows GiveBack. Every ITourWorkspace implementation and fake needs the new method, and the header comments should say what is given back at program end. A test should check that ending during a tour calls GiveBackRecords once and never GiveBack, and that closing the last tour calls GiveBack, not GiveBackRecords.